The image benchmark leaves two gaps. It only measures a baseline 4:2:0 JPEG. A progressive 4:4:4 JPEG is the costly case, because its decode needs the coefficients of the whole page at any scale, and the benchmark never times it or measures its memory. It also never checks how the loader handles files whose headers claim far more than they hold. Such files caused faults of half a gigabyte to two gigabytes. The benchmark should time the progressive scan and report peak memory and load time for every scan. It should also fail the run when any crafted oversized file is not refused quickly, within a few megabytes.

Today the benchmark builds one A4 600 dpi scan and writes it once as a baseline 4:2:0 JPEG and once per PNG kind. It then compares the kit's load against the libraries' full decodes. After that, it starts two fresh children per file with `--peak-rss` (the kit's load and the library's full decode) and prints VmHWM only. The child runs `image.load` for "load", or the TurboJPEG or libpng full decode otherwise, and prints a single number. `peakRssOf` reads that number with fscanf. The peak figures are informational and never affect `ok`, so a regression in memory cannot fail the run.

The imageio header is gaining a `kMaxDecodeBytes` limit of 512 MB, judged from the header before anything is allocated. Its comment says a progressive JPEG needs the coefficients of the whole picture at any scale. That comes to up to 200 MB for an A4 page at 600 dpi and 420 MB for A3. The JPEG decoder is also described as reducing row by row now. The benchmark should exercise exactly this case. So `writeJpeg` gets a `progressive` flag. When set, it uses TJSAMP_444 and TJFLAG_PROGRESSIVE, which is the worst case for coefficient memory. `makeScans` writes a4-600dpi-progressive.jpg next to the baseline file, and `main` adds a "jpeg prog" compare against the TurboJPEG full decode with the same 1.0 bound.

For memory, the answer should be more than one number. Alongside peak RSS I want the load time, because a crafted file that the loader rejects only after a slow partial decode is still a problem. The child therefore wraps its work in `milliseconds` and prints "kb ms". The parent parses both values into a small `Peak` struct, and mb stays -1 if the parse fails. I add a "refuse" mode that succeeds only when `image.load` returns false. The existing "load" mode keeps requiring true, and either mismatch exits with status 2 without printing, so the parse fails. Folding the two modes into one expression, `load == (mode == "load")`, keeps the logic in one place. A refused load prints the kit's error line, which is noise in this context, so stderr goes to /dev/null for that mode only.

The crafted inputs come from `testsupport::filesClaimingTooMuch()` in a shared `crafted_files.h`, presumably the same set the tests use, so the benchmark and the tests cannot drift apart. Each entry is written to one reused "crafted" path in the temp folder and then loaded with "refuse". The pass bound is 64 MB. A bare process takes a few MB, and the faults reached 0.5 to 2 GB, so 64 MB separates the two cases clearly without being sensitive to allocator noise. A failed parse leaves mb at -1, which also counts as a miss, so a child that crashes or accidentally accepts the file cannot pass silently. I print a "MISSED" line under any row that fails and feed the result into `ok`.

The output becomes a single table built by `printPeaks`. Each row shows the file name, its size in bytes or MB, the kit's peak and time, and for real scans the library floor with its name. Crafted files have no floor, so `row` takes a null library pointer for them and prints nothing in that column. I keep the JPEG list explicit with both names rather than discovering files, which fits how `kPngKinds` drives the PNG rows. The header comment needs rewording to mention both JPEG variants and the refusal check.

Worth pinning down in tests: a load of a progressive 4:4:4 A4 page succeeds under the new limit. Every crafted file is refused without allocating near its claimed size. Loads that are really oversized (past 512 MB of decode) fail before any allocation, and that probably needs a dedicated test rather than only this benchmark.